Playback and the histogram misbehave once more than one camera is in use. After switching from a camera with 8 recorded images to one with 10, playback still stops after 8. A range narrowed on one camera also shows up on the other. With four cameras, the histogram dock squeezes every plot so small that the count axis labels no longer fit. Each camera should keep its own playback range, and a camera with no narrowed range should get all of its images. Histogram plots should stay readable at a sensible minimum height, with the window scrolling instead of the plots shrinking.

This test file drives the real main window with simulated cameras. Today it covers preview into the views and the histogram, a memory sequence stepped through with the playback control, saving the latest image, the panels following a camera switch and a removal, and the light-source dock. None of its tests records on two cameras and switches between them before playing. None opens the histogram with more than the default cameras. Both bugs live in those gaps.

The playback problem probably comes from the playback control holding a single range rather than one per camera. When the selection changes, the previous camera's upper bound carries over. The histogram problem probably comes from the plots sitting directly in a layout inside a dock that keeps its size, so four plots divide whatever height the dock has. I am fixing both in the widgets themselves. The playback control will keep a range per camera. The histogram will get a scroll area and a minimum plot height, exposed as `HistogramWidget::kMinPlotHeight` so tests can refer to it. Their own unit tests cover the details. Those include the slider's 1-based display, the label text, scrolling back to zero when cameras are removed, and plots sharing the height when there is room.

The unit tests alone are not enough. They call `select` on the control directly and give the histogram a plain window. What broke for users is the path through `MainWindow`: the camera selector combo box, the wiring that hands the new camera to the playback control, and the histogram living inside a real dock. So I am adding two end-to-end tests here rather than relying only on widget-level coverage.

The first test records 8 images on the first camera and 10 on the second. It waits until the control is enabled with a slider maximum of 10, then switches to the first camera. There it checks that `serial()` is 11 (the fixture's first camera) and the slider maximum is 8. It then switches back and expects `rangeUpper()` to be 9. Playing from the first image must end at index 9, with the position label reading "Image 10 / 10".

The test then narrows the second camera to slider values 3 through 5 and switches away. The first camera must show `rangeLower()` 0 and `rangeUpper()` 7 internally, while the slider shows 1 and 8. The off-by-one between zero-based indices and the 1-based slider is exactly the kind of edge I want pinned. Switching back must restore 3 and 5, and playback must stop at index 4.

The second test configures four cameras and opens the histogram dock if it is closed. It waits until the histogram is exposed and until the last plot sits below the first, because layout is asynchronous. For every plot it asserts at least `kMinPlotHeight`. It also asserts that the canvas is at least as tall as the left axis widget's minimum size hint, so the labels have room. Finally, the last plot's top must map below the histogram's height, which proves the dock did not grow and the content scrolls. These checks need includes for `HistogramPlot`, `RangeSlider`, `qwt_scale_widget.h` and `QLabel`. The header comment should list the two new scenarios.